The briefs program's output lines carry durations, but no test pins down what those durations measure. A rejected request should report zero. A model call's duration should be measured from just before the request is read, so it does not include the availability check. This needs a regression test so the timing semantics cannot silently drift, matching the other analysis programs.

The briefs tests cover answer conversion and fingerprints but say nothing about the duration each output line reports. The same expectation applies across the analysis programs (categories, topics, titles). Each line written after the request starts being read should be timed from just before that read, and a rejected request should carry zero. A shared helper in frame/testing, expectMeasuredDurations, takes the program, a request, a valid model answer, an answer that should be rejected, and a flag. I'll reuse it rather than hand-roll timing assertions here, so every program is held to one definition.

For briefs I use an extract-phase request with prompt "S1: Dock." and reference S1. The valid answer is an empty summary. The bad answer cites S9, which is not among the request's references, so it should be rejected. Unlike the other programs I pass false for the final flag. Briefs probably differs in how it writes lines, and I still need to check what that flag means in the helper. The test name should state the guarantee: durations are either zero or measured from just before the request is read. It also needs the MeasuredDurations include.